The checker can only take a folder, a page, a crawl start or a recheck report. It should also accept a sitemap and check the pages that sitemap lists. That work needs to turn a fetched page's queue answer into a page result the same way the ordinary page fetch already does, rather than copying that judging logic.

Right now `Judged` sits in an anonymous namespace. It turns a `QueueAnswer` for a URL into a `FetchResult`, and when `no_request` is set it handles that case too. `FetchWebPages` calls it from each ticket's callback. The new sitemap run will fetch sitemap pages through the queue itself, probably one at a time or interleaved with its own parsing. So it needs the same judgement for each page answer, but without the batch-and-wait shape of `FetchWebPages`.

I'll move the function out of the anonymous namespace and give it a clearer public name, `FetchResultOf`. I'll declare it in the header, with a note that it is meant for an ask that has `keep_body` set and that the body is moved into the result. That beats duplicating the logic or bending `FetchWebPages` to fit a sitemap. The function body stays the same, and `FetchWebPages` calls it under the new name.

The checker test should pin down the wider behaviour. Pages come in sitemap order, including through an index and a gzipped sitemap. An unfetchable page shows up as a × row against the sitemap. Other sites are passed over, and `--max-pages` is respected.